Program text files are handled fragilely. Saving writes straight over the existing file, so a failed or interrupted save can leave it truncated. Loading reads in a fixed-size buffer, so one long line, such as a long name, splits and shifts every later value into the wrong parameter. Files with CR or CRLF line ends are misread. A read error can leave the program half-changed, and callers only get false, never a reason. Loading should accept any common line end, read long lines whole, and change nothing when a file is refused. Both load and save should report why they failed.

Today `saveProgram` opens the target with `fopen(path, "w")`, which truncates it before a single byte is written. It then `fprintf`s the name and one line per parameter. If anything goes wrong partway, the user's previous program is already gone and only a fragment remains. The function also returns a bare bool. `loadProgram` likewise returns false for a missing path, an unopenable file and an unreadable one alike, with nothing a caller could show.

The reading side has a structural problem. `readProgram` pulls lines with `fgets` into a buffer of `kLineBufferSize` (1024) bytes. Lines are positional: k counts lines, with -1 being the name. So an over-long line comes back as two reads and pushes every later parameter one slot down. The existing test even pins that as behaviour. `fgets` also only knows LF. A CRLF file keeps a trailing CR, and a CR-only file is one giant line cut into buffer-sized pieces. The loop keeps reading to end of file even after the last parameter, and it skips those lines anyway. Values are applied as they are parsed, so a read error after some lines leaves a mix of old and new settings while the call reports failure.

For reading, I'll write a small `readLine` that takes characters with `getc` into a `std::string`. It treats LF, CRLF and a lone CR each as one line end. After a CR it peeks one character and pushes it back unless it is LF. A mixed sequence like "\n\r" therefore yields an empty line, which still takes its position. A growable string removes the split-line shift. I still want a ceiling, so a source with no line ends cannot be swallowed without bound. I'll use 65536 characters, far past any real line since a name is at most 255. Exceeding it refuses the whole file, not truncating or splitting, because either of those would silently misassign values. The result distinguishes a line, a clean end, too long and a read failure, so each maps to its own reason. The loop stops once k reaches `kNumParameters`, so nothing beyond the last parameter is read at all. Substring matching still goes through `c_str()`, so a NUL byte ends what the key search and `valueText` see. That matches what `fgets` gave before.

To make refusal leave nothing behind, `readProgram` snapshots `mProgram` and `mName` first. Every refusal path restores both and writes the reason through an optional `std::string*`. Those paths are a read failure with `strerror(errno)`, an over-long line reported with its 1-based line number (k + 2), and no accepted line at all. `loadProgram` prefixes the reason with the path. It also reports open failures via `errno` and a null path by its own message.

For saving, I'd rather not hand-roll temp-file handling in this file. A shared `OutputFile` writes to a hidden temporary beside the target and keeps the old permissions. `commit` probably puts it in place only on success, and it exposes `failed()` and `error()`. The save loop stops early on failure and returns `file.error()` through the new out-parameter. The header declarations need the extra `std::string* error` parameter, presumably defaulted so existing callers compile. The waveform `Raw2Code` writer can use the same class in append mode. I still need to check every other caller of `saveProgram`/`loadProgram`.

Tests should pin several behaviours. A 1030-character name loads truncated to the program's name limit and shifts nothing. A padded `OscFreq1` line sets only that parameter. LF, CRLF and CR files load identically, including mixed ends and no final line end. A line past the limit refuses the file, keeps the prior values and name, and yields an error naming the line. A failed save leaves the existing file intact and reports why.